The input event header keeps its own modifier bits (shift, ctrl, alt) that only restate GLUT's values from glutGetModifiers. That is a second set of names to keep in step with GLUT for nothing. Events should carry GLUT's own modifier bits directly, with only the "no modifier state known" marker remaining. The header comments should also be shorter.

The header defines input_mod_shift, input_mod_ctrl and input_mod_alt as 1, 2 and 4, and its comment says they are GLUT's modifier bits. The event consumer that sets io.KeyShift, io.KeyCtrl and io.KeyAlt tests them, and so does its check for whether a character counts as typed. These are only copies of GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT, so I drop them. The consumer then includes GL/freeglut.h and tests the GLUT names. The mods field's comment will say it holds GLUT_ACTIVE_* bits.

I keep input_mods_unknown at -1. GLUT never reports a negative modifier mask, and -1 still tells apply_event to leave ImGui's modifier state alone. Wherever events are built, including tests, any use of the removed constants probably needs to switch to the GLUT names. A test should check that an event with mods GLUT_ACTIVE_CTRL sets KeyCtrl and suppresses the typed character. It should also check that input_mods_unknown leaves KeyShift, KeyCtrl and KeyAlt unchanged. While I'm here, I also shorten the comment on the code field.